The comment above kMaxCompiledWidth gives per-field compile costs and sample timings that need correcting, and it phrases its trade-off loosely. A maintainer deciding whether to move the limit needs accurate gcc -O2 figures and a clear statement of why wide messages skip compiled encoders.

The comment justifies kMaxCompiledWidth = 1000. It says each field costs the compiler about 25 ms and 0.2 MB at -O2, linearly up to about 1,000 fields. It then lists examples labelled gcc 12 with mixed field kinds, including 1,000 fields at 26 s / 0.23 GB and 1,500 fields at 54 s / 0.35 GB. I am replacing those with the corrected figures: about 20 ms and 0.2 MB a field, 250 fields at 6.5 s / 0.09 GB, 1,000 fields at 20 s / 0.23 GB, and 2,000 fields at 0.52 GB. The 2,500- and 10,000-field points stay as they are. The comment will also say the numbers come from a mix of every field kind, and that what wide messages give up is encoding speed.

The limit itself stays at 1000, and has_compiled_encoders is untouched. The corrected numbers still show growth turning superlinear past about 1,000 fields, so there is no case for moving the cutoff. This is a comment-only change, so no test needs to change. A test that pins the cutoff, if one exists, should still expect exactly 1,000 fields to get compiled encoders.